The test pseudo-terminal that stands in for a board can only hand back the bytes the program sent. It cannot say when each byte came, and it cannot say what line settings the program put on the device side. Tests that check pacing, for example the pause between code words during a download, have no way to measure gaps. Tests that check a port is opened at the right speed, parity, data bits and stop bits have to trust the program. I want tests to be able to read the arrival time of each received byte, and to get the device side's line settings as short text such as "9600 N 8 2".

Today `PseudoTerminal::read` polls the master until `count` bytes have arrived or the timeout runs out, and it returns a plain string. Everything about timing is lost at that point. The board side also has no way to look at the termios the program sets on the slave. The missing piece is a timed variant of the read plus a readable summary of the line settings.

For timing I'll write `readTimed`, which keeps the same deadline and poll loop as `read`: retry on EINTR, and stop on timeout, error, no POLLIN, or a read that returns zero or less. It returns a `TimedBytes` holding the bytes and a parallel vector of `steady_clock` time points. The time is taken once, right after poll wakes and before the read. Every byte in that chunk gets the same stamp. A chunk holds whatever the kernel had buffered, so bytes that were written close together can share a time. Tests should therefore compare gaps with some tolerance and should not count on getting one stamp per write. I cap each read at the remaining count, so the call never takes more bytes than were asked for. I'm keeping this separate from `read` rather than changing its return type, because existing tests use the string form.

For the settings, `lineText` calls tcgetattr on `m_slave`, which is the side the program configures, and it fails loudly if that call errors. It maps `cfgetospeed` through a small table of standard rates from 1200 to 115200 and prints "other" for any rate outside it. It reports parity as N, O or E from PARENB and PARODD, data bits from CSIZE (defaulting to 8), and stop bits as 2 when CSTOPB is set and 1 otherwise. Both functions need declarations in the header, and the header needs `<vector>`. A test should check that a board opened at a known rate reads back as text like "9600 N 8 2". It should also check that `times` always has the same length as `bytes`.